When two batch runs write into the same folder from different containers, one run's cleanup of leftover temporaries can treat the other run's in-progress temporary as abandoned. The first run then cannot finish writing its output. Containers commonly share a mounted folder, so this breaks real setups quietly. Cleanup should leave alone any temporary that may still belong to a live run, even one in another PID namespace. Both runs should exit successfully, each with its own file written, and no temporaries should remain. A test should show this holds.

The cleanup of stale temporaries probably decides that a temporary is abandoned from a process ID linked to it, checked against the local process table. Inside a separate PID namespace that ID names no process, or names a different one, so a live writer in a neighbouring container looks dead. How the saving code records and checks ownership still needs a look. The fix belongs there and probably not in this test file. A test that reproduces the failure comes first, and that is what I am writing here.

The setup needs real PID namespaces. The test skips unless it runs as root and `unshare` is present, and it also skips if `unshare --pid --fork true` fails. The PIDs have to be chosen with care. In the second namespace the only process is the second run, as PID 1. The first run must therefore not be PID 1 in its own namespace, because that would match the second run's own PID. So I start it under `sh -c` and run `/bin/true` first, which moves its PID past 1. From the second namespace, the first run's PID then points at nothing at all. That is exactly the "owner looks gone" case.

To keep the first run's temporary present while the second run starts, the first run reads its cases from a FIFO. I open the FIFO for writing and feed only the header. Then I poll the shared folder every 10 ms, up to 1000 times, until an entry appears. That entry means the first run is writing. Only then does the second run start, reading the ordinary input. After the second run exits, I feed the remaining case and close the FIFO so the first run can finish. The quoting in the shell command needs care: `$?` has to be escaped so the inner shell expands it and the outer one does not.

The test should pin down four things. A temporary appeared before the second run started. The second run exits with 0. The first run also exits with 0, and its stderr is shown if it does not. Finally, the folder holds exactly `first.csv` and `second.csv`, which shows that no temporary was left behind and neither output was lost.